When the OSC settings dialog is given a port that is already taken, OSC stops listening altogether, even though the port it had before still works. OSC should keep receiving on its old port with its old settings, and the error should say which port is still in use. Widening the same port to the network should also work.

Today OscInput::Apply overwrites settings_ and resets ignored_ before it tries anything. Then OscListener::Start calls Stop first. A taken port therefore leaves OSC deaf and leaves settings_ holding values that were never applied. The listener side is being changed so that Start binds the new sockets before it closes the old ones, and keeps listening where it was if the bind fails. Apply has to match that. It should only adopt the new settings and clear ignored_ when there is no error, or when the listener is no longer running. If there is an error and listener_->Listening() is still true, I append a French sentence naming listener_->Port() so the dialog tells the user where OSC still listens.

The case of disabling is unchanged: Stop then leaves the reason empty. A failed start when nothing was listening before still adopts the new settings, as it did before. paneChanged is emitted in every case. The header comment on Apply needs to describe this. Tests should check the following after a failed Apply, with the network box both off and on: Settings() and PaneText() keep the old port, packets still arrive on the old port, and the problem text contains "OSC écoute toujours sur le port". They should also check that widening the same port to the network succeeds.